When the history command is given a serial number that matches no upload, usually a typo, it answers with an empty list and looks successful. It should instead say plainly that the history has no upload of that serial number and fail.

Today RunHistoryCommand asks history.Uploads for the serial number and returns 1 only when the lookup itself fails. An empty result for a given serial falls through to the CSV or listing path, so a mistyped serial looks like an interlock with no uploads. I want to check right after the lookup: if request.serialNo is set and the list is empty, Say a sentence that uses the existing `where` text, echoes the serial, and points to "pelmar41 history lists every upload", then return 1. A run with no serial keeps its current behaviour, since an empty history is a fair answer there.

The serial comes straight from the command line, so I echo it only if it has no control characters, meaning below 0x20 or 0x7F. Otherwise I say "the serial number given". std::none_of probably needs <algorithm> included. A test should pin down the message and exit code for an unknown serial, the fallback wording for a serial with a control character, and an unchanged listing for a known serial.